When a saved game is loaded, the scene music does not come back the way it was when the save was taken. It should return exactly: the same song, open or closed, playing or stopped, at the same place. Restoring it should not add the player's own commands to the command log.

Today MediaSystem only records m_musicPath, and every command goes through send straight to the media command layer, where onCommand logs it. A save therefore has no way to know the sequencer's position or whether the song is open and playing. Putting music back by replaying the scene's open and play would restart the song from the top and also pollute the log. So I'm giving the header a plain SongState (path, open, playing, frame) plus songState and restoreSong. Capture advances the mixer first so the position is current, then asks the command layer for the song's place by alias. Restore reopens the song as a sequencer, seeks, and plays only if it was playing.

For quietness, I'm adding an m_quiet flag rather than a parallel unlogged send path. While the flag is set, send swaps onCommand out and then puts it back. silence() covers loading over a running game: it closes the clip and the song and stops the effect, all unlogged. Edge cases: a song that was closed (no open or seek), a failed open, and a frame past the end, which the voice's seek clamps. Tests should pin down the round-trip position and that nothing is logged.